The rendering test sources use inconsistent brace placement. Some control statements open their blocks on a separate line, and some lines run long. The golden-picture test should follow the same layout as the rest of the code: attached braces on `for` and `while` blocks, and overlong lines wrapped. Behaviour, expected star counts and checksums must stay exactly as they are, so the accepted pictures remain the reference.

In the golden test, the range-for over the two `Golden` entries sits on one long line with its opening brace on the next. The empty polling loop `while (!FindStars())` and the inner tile loop over `left` also put their braces on their own lines. Function bodies such as the `TEST_F` itself keep a brace on its own line, so the rule is probably "attach for control statements, not for functions." Neighbouring test and bench files are getting the same brace and wrapping treatment, so I want this file consistent with them rather than a one-off.

The fix is purely layout. I move the braces onto the `for` and `while` lines and break the range-for after the colon so the initializer list of `Golden` values sits on its own continuation line. The empty `FindStars` loop keeps a braced empty body rather than becoming a bare semicolon, so the spin stays obvious. The outer brace-less `for` over `top` stays as it is, with only its inner loop's brace attached. No literal may change: the checksums, the star count 52, the 320 by 240 size, the 128-pixel tiles and the `gImageDiagonal` value must all be left alone. The check is simply that the test builds and still passes for both `kModeRgb8` and `kModeRgb16` with the same expected values.